Object-ID URIs for rows with keys of 19 or more digits cannot be parsed back, so those objects cannot be found again from their URI. Every key from 0 up to the largest 64-bit integer should round-trip. Digit strings too large for 64 bits should still be rejected.

parseObjectIDURI takes the text after the kind letter in the last path component and rejects it when it is empty, has any non-digit, or is longer than 18 characters. Only then does it call std::stoll. The length cap probably exists so that stoll never overflows, but it also throws out real keys. A store can hold a row such as INT64_MAX, which URIRepresentation writes out fine and the parser then refuses. I'm dropping the length check and parsing with std::from_chars into parts.key. Overflow then comes back as an error code, not an exception, and I also check that the whole string was consumed. The digits-only check stays, so a sign or spaces are still refused.

The test should round-trip 1, 999999999999999999 and INT64_MAX through URIRepresentation and parseObjectIDURI. It should also confirm that a 'p' URI with 9223372036854775808, one past the maximum, gets nullopt.